When a station sends a burst, the wait for the acknowledgement depends on a channel speed measured from frames heard. When nothing has been heard yet, that guess can be badly wrong: at 9600 baud the station may wait about two seconds where a fraction of a second would do. Operators need a way to state the channel's bit rate in the link settings, stored with the other link parameters, with "measure" remaining the default.

Today the link parameters carry window, fields, T1, N2, adaptive T1, T3, the send queue and caller channels, and the burst acknowledgement timing sizes its wait from a measured rate. With nothing to measure from, the one-of-seven-at-9600 case waits 2.1 to 2.3 seconds. I want an explicit channel bit rate in LinkParameters, with 0 meaning measured, so that an unset value behaves exactly as before. I am not adding a separate "measure" flag, because 0 as the sentinel fits the spin box special value text "Measure" and the existing ReadNumber/SaveNumber pattern. The limits run from 0 to 115200. Out-of-range stored text gets clamped like the other keys, so "-1200" reads as 0, i.e. measuring, rather than as a nonsense rate.

In this settings test I pin down three things. First, the default with nothing stored is 0. Second, a stored -1200 reads back as 0, next to the other clamped values. Third, a saved 9600 round-trips. The settings box needs a spin box wired to Save with an accessible name. The burst tests should show that a set rate of 9600 or 2400 sizes the wait even when nothing has been heard. The code that consumes the rate in the link layer still needs checking, so that it prefers the set rate whenever it is nonzero.